A vector file with a damaged coordinate, such as a line whose far end lies at 1e30 or is NaN, can hang the erase-under-mask cut. The walk along that segment tries to look at one screen position per pixel out to an enormous distance, and the position arithmetic on the way can overflow or convert a NaN in an undefined way. Cutting lines under the eraser mask should always finish, even for damaged input. It should leave the sane part of such a line alone (its start stays where it is) and clear the mask as it normally does.

Right now `Fixed` clamps a double to ±1e12, multiplies by 64 and passes the result to `std::llround`. `std::clamp` does not catch NaN, because every comparison with NaN is false, so NaN goes straight into `llround` and the integer result is not something I can rely on. In `walkSegment` the sample count `n` is the longer axis delta divided by 64, with a floor of 1 and no ceiling. A clamped endpoint gives deltas near 1e12·64, so `n` is around 1e12 and the loop runs, in practice, forever. The per-sample position `X0 + dX * k / n` also forms `dX * k`, and that product overflows int64 long before `k` gets near such an `n`.

For `Fixed` I'll write the bounds as negated comparisons, `!(v > -1e12)` and `!(v < 1e12)`. NaN fails both comparisons, so it lands on a bound and `llround` only ever sees finite values. I'll cap `n` at 2^22 samples. For a damaged segment this means the samples are no longer one screen pixel apart. I accept that, because such a segment has no meaningful shape to cut. Normal on-screen segments are far below the cap, so they behave as before.

The cap alone does not fix the overflow. With deltas around 1.28e14 and `k` up to 2^22, `dX * k` still exceeds int64. Moving to floating point would lose the exact pixel rounding. Instead I'll split `d` into `d / n * k + d % n * k / n`. The remainder is smaller than `n`, so `d % n * k` stays below 2^44. For `k ≥ 0` the quotient and remainder share the sign of `d`, so truncation gives the same result as `d * k / n`. The float interpolation in `at` is untouched, since it already goes through a `t` in [0,1].

A related spot in another file, the nearest-vertex search, probably needs the same treatment so that a NaN or huge distance is never picked as nearest. I'll check whether any other callers of `Fixed` depend on the old NaN behaviour. The test should build a line from (100,100) to (1e30,100), mark a small rect on its path, and run `CutLinesUnderMask`. It should check that the call returns, that the line's first point is still (100,100), and that the mask is no longer active.